Every datagram that reaches the control socket currently triggers a listing of this computer's network addresses, even when it comes from the wrong port and will be dropped anyway. The sender's address is also repacked into bytes and then into a host-address object before being unpacked again. Stray traffic should be rejected cheaply, and the filtering and the datagram handling should work directly on the sender's IPv4 value.

Today `handleUDPControl` gets the sender as a host-order `quint32`, splits it into four network-order bytes, and passes those to `isOneOfMyIPAddresses`. That check runs before the `senderPort != CONTROL_PORT` test, so even datagrams from the wrong port pay for listing local addresses. A datagram that gets through is rebuilt as `QHostAddress(senderValue)`, and `handleControlDatagram` immediately calls `toIPv4Address()` on it again, only to compare the result with `tavikState.unitAddressValue()`. I want to reorder the condition as not-IPv4, then port, then own-address, so that `||` short-circuits before the expensive call. I also want to compare the integer directly, without splitting it into bytes.

`isAmongAddresses` accepts only a byte pointer, so I'm adding an overload that takes the `quint32`. It keeps the rule that zero is never ours and matches only IPv4 local entries. The byte version then becomes a thin wrapper around it, so the two cannot drift apart. I'll call it with `QNetworkInterface::allAddresses()`. `handleControlDatagram` and its declaration change to take the `quint32`, documented as host order. The test should check that the byte form and the `qFromBigEndian` integer form of the same address give the same answer. That pins down the byte order.